The cloud client cannot be brought up later on demand: it is not part of the fixed assembly, and the application does not know its type by name, so it cannot be created when a user wants it. That should work without creating it at startup. While I'm here, the startup wiring has grown muddled. Meter readings for the panel are mixed in with the datagram link's start/stop wiring. The panel's initial tuning step is sent from inside the settings wiring. The initial step, meter readings and link behaviour must stay exactly as they are today.

Right now `Application::init` registers only the `Task` and `RadioInterface` meta types before handing over to `BaseApplication::init`. Anything created later by type name has to be registered by then. The cloud client is meant to stay out of the assembly and be created only when someone asks for it, so I register `CloudClient::registerMetaType()` alongside the others, before the base init. I add a comment saying why it is registered yet not assembled, since a reader would otherwise go looking for where it gets wired.

The second issue is how `assemble` is organised. `connectDatagramLink` takes the panel interface only because it does two unrelated jobs. It wires the link's lifecycle: `connectOn`/`connectOff` to `startUdp`/`stopUdp`, plus `sendCurrentWpm` when the link comes up. It also routes meter readings to the panel: S-meter through `m_sMeterPacer`, power and SWR, and `setGuiInterface` for link quality. I move the panel-facing half into its own step that takes only the panel interface. `connectDatagramLink` then takes only the CW model. I am keeping every `DZ_WIRE` exactly as it is: same senders, same receivers, same pacer drops on `txOn` and on `connectOff`. Only which function makes the connection changes.

The same tidying applies to `announceStoredStep`. It currently sits as the first call inside `connectSettings`, which otherwise wires changes into the store. I call it from `assemble` directly, just before `connectSettings`. The order relative to the settings wiring is unchanged: the panel still gets the stored step first, and only later changes are stored. `connectSettings` then does one thing. `announceStoredStep` already checks for a config itself, so calling it outside the settings function's early return on a missing config costs nothing. I could have left it inside and added a comment, but a caller reading `assemble` should see that the panel is primed there.

The edge case I most need to respect is the comment on `setGuiInterface`: it must be set before the datagram thread starts. I place the meter step after `connectAudio` and before the paddle keyer, keyer emulator and finalisation steps. I still need to confirm that nothing in `connectAudio` or earlier starts the `UdpClient` thread. If the thread starts in finalisation or on `connectOn`, moving the call later is harmless. If it starts earlier, I should put the meter step ahead of `connectAudio`. I also want to check that `connectOff` has no ordering dependency between `stopUdp` and the pacer drop. Both connections now go in at different points, but `stopUdp` is still registered on `m_eventManager` before the pacer drop, so their order of registration is unchanged.

Other files need attention too. The header needs the new declaration, and the parameter of `connectDatagramLink` changes. The cloud client's own files must provide the static registration. Whatever creates it by name should be checked against the name it registers under.

For tests, I want to pin down the following. After `init`, the cloud client type resolves by name while no instance exists. After `assemble`, the panel receives the stored step exactly once, and later step changes reach the store. S-meter readings offered by the client arrive at the panel through the pacer. A held reading is dropped on `txOn` and on `connectOff`. Power readings from both the client and the event manager, and SWR from the event manager, still reach the panel. `connectOn` still starts the link and sends the current WPM when a CW model is found.